Code that must undo something on every exit path, such as resetting the provider's last-post record index after Post or unlocking a container's control alignment after SetBounds, is written out by hand as try/catch/rethrow with the cleanup duplicated. It is easy to get wrong and inconsistent across files. These sites should use one shared set of scope guards from the platform layer, and their behaviour should stay the same.

TqvCustomDataController::Post takes an alive token. Inside a try block it calls GetProvider()->Post() if IsEditing(). On an exception it resets the last post record index, if the controller is still alive, and rethrows. On the normal path it resets again. The same pattern appears in the inner edit's SetBounds, which locks and unlocks container alignment. The update scope and flag scope come from core/qvDataUpdateScope.h. I want one set of guards in platform/rtl/Scopes.h, so I swap the include and use TUpdateScope in SetNewItemRowFocused. For Post, a TFinally lambda runs the alive-checked reset once on both paths.

One ordering detail: the guard has to be declared before the call to Post so it still runs if Post throws. The lambda captures alive by reference, and alive lives longer than the guard, so that is fine. The alive check must stay inside the lambda, because Post may destroy the controller.

Tests should check two things. First, after a throwing provider Post, ResetLastPostRecordIndex still runs and the exception still propagates. Second, when the controller is destroyed during Post, the reset does not touch the dead object.